The final questionnaire form stores its answer codes as bare literals. The musical-instrument question writes "1" or "-1" inline, and the algebra and geometry marks use a private list from "2" to "5". The same holds across the other questionnaire forms. So the meaning of each stored code lives only in scattered form code, and nobody can check or document it per field.

Each answer should be tied to a named field and a plain meaning (yes/no, fail to excellent). The results files must keep their current values. The repeated "unknown error" text should come from one shared place.

Today `RadioGroup1Click` writes `FinalMusicalInstrument` with a ternary: item index 0 gives "1", anything else gives "-1". `RadioGroup2Click` and `RadioGroup3Click` pass a file-local `markCodes` list ("2" through "5") to `RadioGroup::code`. The codes carry no meaning beyond their position. The other forms (lateralization, personal info, formula use) have their own ad hoc lists. "-1" means "no" in one place and "right eye" in another, so a reader of the results file cannot tell what a value means without reading each form.

I want every choice question to name its results field and list its options by meaning, in the order the radio items appear. The shared `choiceCodes` helper then maps those meanings to the stored codes, so the field-to-code mapping is kept in one place. Here that means `instrumentCodes()` with "yes", "no" for `FinalMusicalInstrument`. Algebra and geometry each get their own function over the shared `markMeanings` ("fail", "satisfactory", "good", "excellent"). The two mark fields get separate lookups because each result field has its own entry, even though the meaning list is shared. I use small functions rather than namespace-scope constants, probably so the lookup runs at click time and not during static initialization, when the shared table may not exist yet. The instrument question also moves from the ternary to `RadioGroup::code`, which matches the other forms. I still need to check what `code` returns when nothing is selected, because the ternary used to give "-1" for any index other than 0. The click handler should only fire after a selection, but I want to be sure.

The order of the meanings is the real risk. It has to follow the item order of `marks` (2, 3, 4, 5) and the yes-before-no order of the instrument group. The table behind `choiceCodes` must map these meanings to exactly "2"…"5" and "1"/"-1", or old and new results files will disagree. The "Неизвестная ошибка!" text in `Button1Click` and `savedWhereChosen` becomes `texts::unknownError`. In `savedWhereChosen` the message stays the error text, a newline, then the reason. The "Дальше" and "Введены неверные данные!" strings in the other forms move to the shared texts in the same way.

A test should click each option of the three groups and assert the stored values are unchanged. That is "1" and "-1" for the instrument, and "2" through "5" for each mark field. It should also check that the failure dialog's text still begins with the same error wording, followed by a newline and the reason.